The wizard pages and the job information panel only need the plain job records: a job's stored values and the texts its panel shows. Today they can only get those records by pulling in the whole job store header, with its registry, locale and persistence dependencies. Each record type should be reachable on its own, so these UI files depend only on the data they use. This keeps build coupling down and makes the data types easier to reuse.

Right now the job store header declares both JobSummary, the five strings an information panel shows, and JobDefinition, one field per registry value with the wizard's defaults (Name "Unbenannt", Execution "n/a", FilterValue 14, Intervall 10, Time "18:00", Recover 2, an optional Confirm, a DateTime NextSync). The header also includes the registry hive and locale headers. Because of that, the wizard pages and the panel widget include the store just to name a struct. I will move each struct unchanged into a header of its own under store/ and have the job store include both. That way its own signatures and anything still reaching the types through it keep compiling. The other choice is a forward declaration, but that does not work, because the pages hold these structs by value and need the defaults.

The wizard pages switch to the definition header, and the panel switches to the summary header. The new definition header must bring in what the struct uses: std::string, std::optional, int32_t and the date_time header for DateTime. The summary header needs only std::string. The defaults have to stay exactly as they are, since a new job is built from them. Other includes of the job store probably deserve a look too, to see whether they only need one of these types. There is no behaviour to test. A clean build is the check, along with a quick compile of each new header included on its own, to catch any missing includes.